On large plants, printing a ledger from the report window reads every machine's row without knowing in advance how many there will be. The window already knows the count when a ledger is picked. It should pass that figure to the print so the row stores are sized up front.

When a ledger is picked, List1_Click works out the span and shows its count line via fill, but that count is then thrown away. buildPrint later builds a fresh LedgerPrintJob with a selection, order and layout, and nothing in it says how many rows to expect. The job now has an expectedRows field, where 0 means unknown, that sizes the row stores. So I remember the picked ledger's text and span.count in the form and hand the count on.

The count applies only when the ledger being printed is the one picked, so I compare name against m_pickedLedger. A number range narrows the selection, which means the count is an upper bound. Over-sizing is harmless. Workshop prints list something other than the counted machines, so for them I pass 0. The form's header needs the two members. A test should check that, with expectedRows set, the row count and footer sums still match the engine's totals over the same selection, including with a range.